The remaining-time label reads one second short whenever the clock is partway through a second. It shows 00:00:00 during the entry's last second and skips the end's own second. It should count whole seconds, reading 00:00:00 only during the end's own second.

Today tmrClock_Timer computes the time left as now.secsTo(end), guarded by now <= end. secsTo probably truncates the millisecond difference. With the end at 13:30:10 and now at 13:30:09.001, it yields 0 instead of 1, and every countdown value is low by one while now has a fractional part. The guard also means that at 13:30:10.001, which is still within the end's second, now is past end, so the label is not updated at that tick. I'll instead subtract whole epoch seconds, end.toSecsSinceEpoch() minus now's, and only write the label when the result is zero or more. That truncates both sides identically rather than truncating their difference.

The hidden-label and invalid-end checks stay as they are. Past the end's second the result is negative and the label is left alone. A data-driven test should pin down six cases. The first is a case more than a day ahead with .001 s, reading 01:30:10 after the day wrap. The last second should read 00:00:01 at both .001 and .999. The end second and a point within it should read 00:00:00. Past the end, the text should be unchanged.